Two situations leave SSH terminal users stuck with no feedback. If a host accepts the TCP connection but never speaks SSH, connecting waits forever. And once a session is connected, a shell that exits or a server that goes away goes unreported: the terminal still counts as connected and typing does nothing. Connecting should fail with a clear "no answer from the host" message after a bounded time, about ten seconds by default. A session that ends should be reported once as an error, after its last output is shown, so that typing asks for a new connection.

Today `SshConnection::open` has only one way out of a wait: `m_cancelled`. Every step, from the `QHostInfo` lookup through password auth, channel open, pty and shell, awaits `waitForActivity()`, directly for the lookup and inside `repeat` for the rest, and checks `m_cancelled` afterwards. If the peer never sends anything, no socket activity comes and no cancel comes, so the coroutine never resumes. After connecting, `markEnded` is deliberately quiet. It stops reading and drops writes, but nothing tells the client, so `hasSession()` stays true. The current test even asserts that behaviour.

For the timeout, the whole opening gets one deadline rather than one per step. A user doesn't care which phase hangs. I will pass a `std::chrono::milliseconds` into `open` and start a single-shot `QTimer` living in the coroutine frame, so it dies when `open` finishes and can never fire late. On timeout it fills `m_timeoutText` and wakes the waiter. Calling `wake()` directly from the timeout slot is risky: resuming the coroutine there can finish `open` and destroy the very timer whose signal is running. So the wake is deferred with a zero-delay single shot on `this`. A new `interrupted()` check, true when cancelled or timed out, replaces the `m_cancelled` checks, and each early return hands back `m_timeoutText`. On a real cancel that text is empty, which is fine, because the caller ignores the result once `cancelled()` is true. I could have reused the cancel flag, but that would make the client discard the result, and the reason is the whole point. The message reads "No answer from <host> within N s" when the timeout is whole seconds, and "… within N ms" otherwise, so a short test value still reads sensibly.

For the ended session, the announcement must come after any output already buffered. If the shell prints "exit" and closes, the user should see that output before the error. So `deliver()` emits a new `remoteEnded` once its loop has drained everything, guarded by `m_endAnnounced` so it fires only once. The loop's early returns, probably pause and re-entry, skip the emit, which is intended: it comes on a later delivery pass. `resize` can also call `markEnded` when changing the pty size fails, and nothing would then deliver, so `resize` calls `deliver()` at the end.

On the client side, `IoSshTerminalClient` passes its `m_connectTimeout` (default `defaultConnectTimeout`, ten seconds, settable through `setConnectTimeout`) into `open`. It also connects `remoteEnded` to a handler that calls `disconnect()` and reports an error "Connection to <host> closed". After that, `sendCommand` falls back to its existing "Please connect to SSH first" path. One thing needs a look: `disconnect()` closes and resets `m_session` while the signal is still being emitted from that connection's `deliver()`. That is only safe if another owner keeps the object alive or nothing touches members after the emit. The emit sits at the very end of `deliver`, after `m_delivering` is cleared, which helps.

The header comments for `open` and the new signal should state the deadline and the once-only, after-output contract.

Tests should pin down several things. A silent `QTcpServer` with a 300 ms timeout should fail well within a few seconds, with exactly "Connection failed: No answer from 127.0.0.1 within 300 ms" as both the last event and the echoed output, and no session left. The default should be 10'000 ms. The quiet-loss test becomes data-driven: the shell exits, or the server stops. In both cases the closed error should appear exactly once, the exit echo should be seen first in the exit case, `hasSession()` should be false, and typing afterwards should report "Please connect to SSH first". At the controller level, stopping the server should move the status to Error and show the event on screen.